The grid's mouse-press and button-release code passes cell positions around as loose integer pairs. Some mean a displayed column, some a stored (real) column, some the clicked cell and some the base cell of a merged block, and only parameter names tell them apart. With columns moved or hidden, swapping one for another compiles and quietly hits the wrong cell: wrong radio item, spin button or OnClickCell coordinates. The press and release paths for cell controls, node glyphs, fixed buttons, radio groups and cell buttons should say in their signatures which kind of position they take, so a mix-up no longer compiles.

Today PressCellControl takes ADisplCol, ADisplRow, ClickedCol and ClickedRow as four plain ints next to X and Y. It then converts to a real column with RealColIndex and fans out to PressNodeGlyph, PressDragSource, RadioGroupClick and PressCellButton. Those helpers disagree on what they want. RadioGroupClick and PressDrawnSpinButton take a real column with a displayed row. PressCellButton, PushFixedButton, ReleaseCellButton, ClickReleasedButton and OnCellButton take displayed coordinates. RadioGroupClick even turns its real column straight back with DisplColIndex before calling BaseCell. Nothing but the names stops a caller from passing a display column where a real one belongs, and that bug only shows once column order differs from storage order.

The header already has typed positions: TDisplCol and TDisplRow, TSelectedCell for a displayed place, TShownCell for a stored column with a displayed row, and ShownCellAt to convert. Other parts of the grid are moving onto them too, such as CellEditAllowed, ShowEditControl and EditingDone, so the press path should follow. I could have added asserts or renamed parameters. Only types make the compiler reject a swapped argument, so I take a TSelectedCell for the base place and another for the clicked cell. PressNodeGlyph gets a TDisplRow, and anything that works on a real column, the radio group and the drawn spin button, gets a TShownCell.

Inside PressCellControl, PressDragSource, PressCellButton, PushFixedButton and ReleaseCellButton I unpack to displCol and displRow once with Index() and leave the body's arithmetic alone. The goal is stronger signatures, not rewriting CellRect, IsEditable, HasRating and the rest, which still take ints. Some things stay as they are: FPushedCellButton remains a TPoint, PressCellButton keeps a TPoint for the clicked coordinates it forwards to OnClickCell, and the row-then-column order of OnClickCell is unchanged. RadioGroupClick goes through ToDisplCol on the shown cell's column before BaseCell, which keeps the old DisplColIndex behaviour.

The clicked and base cells must stay distinct. On a merged cell, LeftPress maps the press onto the base cell but still reports the cell actually clicked. Mixing them up would send OnClickCell to the base cell and change what users see. ReleaseCellButton is called with coordinates that can be negative when the release lands outside any cell. Its valid check has to keep working on the unpacked indices, so the typed place must carry -1 through unchanged, and ClickReleasedButton and OnCellButton are only reached when the place is valid.

Callers have to change as well. LeftPress builds the place and clicked values right after resolving the base cell and passes them to PushFixedButton, PressDrawnSpinButton (via ShownCellAt), PressCellControl, DisjunctPress, PressAnchor, PressHeaderSelection and PressCheckBox. PressDragSource moves to the same pair of TSelectedCell arguments. OnHeaderSizingBorder and PressDisjunctCells take a place too. Whoever calls ReleaseCellButton on mouse-up needs a look so it builds the place the same way. The header declarations must match all of this.

A test should move or hide a column so real and display indices differ. Then a click on a radio group, a rating, a cell button and an always-visible spin button should each act on the intended cell. A click on a part of a merged cell that is not its base should report the clicked cell through OnClickCell while pushing the base cell's button. A release outside the grid should bring the pushed button up without clicking. A node-glyph click should still fire expand or contract for the right real row.